When a sentence's designator has a single-letter word in front of its number, the matcher treats that letter as an abbreviation of any longer word beginning with it. For example, the "b" in "vitamin b 12" can match a value that has "bldg 12" or "box 12", and wrong values get accepted as naming the same designator. Multi-letter abbreviations such as "fl", "dk" and "bldg" should go on matching their longer words. A lone letter should stop matching every word that starts with it. This should hold the same way in every place that compares a sentence's leading word with a value's word.

Today several checks fall back to abbreviates(d.word(), word) when no exact or named match is found. These are names_leading_word, the led-part check in names_value_word, the word comparison inside writes_whole, and the holds_in, bare-word, leading-word and led-part checks in span_designator_conflict in the header. SentenceParts also feeds every designator word into abbreviations_ without a condition. abbreviates places no lower limit on the shorter word's length. A one-letter word such as "b" therefore counts as abbreviating every word with that initial, so a single letter ends up naming almost anything.

I don't want to change abbreviates itself, because its meaning as a plain prefix/letter test may be relied on elsewhere. Instead I'm adding a narrower predicate, shortens. It requires the sentence's word to have at least 2 letters and then defers to abbreviates. I'm defining it in the header next to abbreviates for the header's own uses, and also in this file with a string_view signature, since names_leading_word and writes_whole pass string_views. Every call site that asks whether a sentence's word abbreviates a value's word switches to shortens. The misspelling and letter-short branches keep their own kLeastMisspeltWord and kLeastWordShortOfALetter thresholds, so only the abbreviation path is affected.

The index also has to agree with the predicate. SentenceParts adds each d.word() to abbreviations_. If single letters stayed in that index, lookups through it would still find a one-letter word as abbreviating a longer one, and the indexed path would disagree with shortens. I'm guarding that add with d.word().size() >= 2 as well. The by_name_ and by_long_word_ maps are untouched, so a single letter still matches when the value writes that exact letter or a named form of it. Empty words were already rejected in names_leading_word, and the size check rejects them in shortens too.

Tests should pin down these cases. "vitamin b 12" no longer matches a value reading "bldg 12". "fl 3" still matches "floor 3", and "bldg 4" still matches "building 4". A single-letter word still matches the identical letter before the number. The case where the sentence's word has exactly two letters is worth a test too, since that is the boundary. It would also be good to check that span_designator_conflict and writes_whole now agree with names_value_word on these inputs.